The GIF round-trip tests carry their own document comparison, comment-block builder and pixel/palette extractors, while the model tests use a separate shared support header with overlapping helpers. The two comparisons have drifted apart. The round-trip check ignores things a faithful copy must preserve, such as the DIB and the RGB and alpha planes, and it only checks whether the transparency mask is empty. I want the round-trip tests to use the same full-document comparison and comment helper as the model tests, so one definition of "same document" applies everywhere. Redundant tests in this file should go.

Today the round-trip file defines ExpectSameDocument. It walks both block lists in step and checks the screen fields, the global palette entries, extension data for non-frame blocks, and a set of per-frame fields. For frames it compares geometry, delay, control and descriptor flags, both palettes by entries, and index pixels. For the transparency mask it only compares emptiness. It never looks at the frame's DIB, its RGB and alpha planes, or whether each frame's palette pointer really points into its own document. The helpers it relies on, Entries and Pixels, and the Comment block builder live in the GIF test fixture header. The model tests have their own support header in testing_support, which now offers a SameAnimation that is described as covering every field, block, palette, DIB and plane, including the palette borrowing.

The problem is duplication and drift. Two ideas of document equality exist, and the weaker one guards the round trip, which is the test that most needs a full comparison. I want the GIF fixture to pull in support_animation.h and re-export AddComment, Pixels and SameAnimation. Then the round-trip test can simply assert SameAnimation(*a, *b), and Showcase can build its comments with AddComment instead of appending a hand-made Comment block. The local Comment, Pixels and Entries in the fixture header go away. Before dropping Entries I still need to confirm that no other GIF test file uses it.

I could have extended ExpectSameDocument instead. That would keep its per-field failure messages, which are useful, but it would keep a second definition that has to be kept in step with the model. A single bool-returning SameAnimation loses some detail when it fails under EXPECT_TRUE. I accept that trade, because one shared definition matters more. If a failure is hard to read, the fix belongs in the support helper, not here.

One edge case needs a look. SameAnimation is now applied to a document built in memory and one read back from bytes. If it compares anything that only the reader fills in, such as cached sizes, or if it treats a freshly drawn frame's blended plane or mask differently from a decoded one, the round trip will report false differences. The test already checks encodedSizeCache separately, and I keep that. The byte-for-byte rewrite check and the frame-count expectations stay as they are. AddComment also has to produce the same comment block, and the same frameCount accounting, that Append(Comment(...)) did, or the showcase bytes shift.

I also remove SavedFilesReadBack from this file. It saved the showcase to a temp path, reopened it through GifSource, and checked the size, the signature and a four-frame read. The in-memory round trip already pins the bytes and the document. Whether the file path through SaveGifToFile and IsGifFile still has coverage elsewhere needs confirming, and if it doesn't, that check belongs with the file-source tests.

What the tests should pin down after this: every showcase variant reads back complete, equal to the source under the shared comparison, with the cached encoded size equal to the byte count and an identical rewrite. The loop-count table should keep its expectations. The other GIF test files that built comments through the fixture need the same switch to AddComment so they keep compiling.